The page tests around writing device configuration are too lenient and miss real encoding mistakes. The helper that compares a sent image with the one read earlier hides bytes that exist in only one of the two images. Names that shrink or grow are not checked for cleared or extra bytes. A Z3 base write is not checked for what it puts in byte 3, which should hold only the address type (0x80 for static). The expected Z1 frame has the wrong layout. The tests should pin the exact bytes each write sends, so encoding regressions show up.

The Diff helper walks up to the longer of the two byte arrays and compares with QByteArray::value. value returns a default zero byte past the end. So if one image is shorter and the other has a zero there, that position is never reported. For tests that claim a write "sends exactly the changes", that is a blind spot: a truncated or padded frame with trailing zeros would pass. I want any index that exists in only one array to count as a difference. Then I compare with at() only where both sides have the byte.

In writeSendsExactlyTheChanges the name goes from "N6-Z2-1" to "Pump-7". The new name is one character shorter. The last old character must be cleared to zero, so that byte differs from the read image as well. The expected range has to run one position further, to 27. The existing check on base.mid(21, 16) already requires zero padding, so the range should match it. In z3ClickWriteAndReadBack, "Valve-3" is the same length as the name it replaces, so it can't show this. I'm switching to "Valve_03", which is longer, and widening the expected range to 28.

The Z3 base image has another expectation. Byte 3 carries only the address type, and for a static address that is 0x80. The read image evidently has something else there, so byte 3 appears in the diff. I'll assert both that it differs and that it equals 0x80. A comment will state the rule, so nobody later "fixes" the expected diff back to the name range alone.

The heart-register check compares the third command against LastSent(*sim, HeartRegImageSize). That is evaluated after the Save, when the simulator may already have sent something else. The intent is "goes back as it was read". I'll capture the heart-register image right after ReadZ2, next to the parameter image, and compare against that snapshot.

For Z1, the expected frame in z1ClickWriteAndReadBack has an extra zero byte in the run before C2 01 03. Every following field sits one position off, and the hex string's digit split looks wrong. I'll rewrite it with the correct layout so expected is built from a properly aligned frame.mid(2, Z1ImageSize). Once Diff is strict, an off-by-one layout like that will fail loudly, which is the point.

The collect-failure row for the Z3 remote port used "70000x". That input is both out of range and non-numeric, so the failure could come from either rule, and how the field handles it may depend on its validator or length limit. "7x" fails only on the non-digit. The row then tests what it claims: a parse failure sends nothing and flags lbl_RemotePort0Z3. The stricter Diff may turn up other call sites whose expectations assumed lenient comparison. I'll run the whole suite, not just these cases.